The encoder and trigger nodes in the control tree ignore how their fields depend on each other. On a rotary axis with an encoder present, the encoder kind should decide whether the pole pitch ("Polteilung") or the pole-pair count ("Polpaarzahl") can be edited. On a linear axis, a loaded kind from the rotary-only list should fall back to 0. For the triggers, Trigmode must stay equal to Direction + 3 × Polarity + 6 × SpecialFunct in both directions, and out-of-range modes should become 99. Without this, users can edit irrelevant fields or save inconsistent trigger settings.

Right now the encoder table for rotary axes is built with the plain Activating base. The "vorhanden" activator switches all children together, so Polteilung and Polpaarzahl are always enabled side by side. Both TTrigger and TTriggerTwo are Plain nodes. Their Trigmode integer and the Direction, Polarity and SpecialFunct combos are independent entries, so the mode written out can disagree with what the combos display. There is no rule at all tying these fields together, and that is the whole gap.

I could reuse the Switching base, where an activator enables single entries by index. But here the activator is "vorhanden", while the entry that decides is EncoderKind, a separate combo, and the encoder must still activate as a whole. So I want two new node bases, Encoder and Trigger, in the TNodeBase enum. BuildControlNode will create TControlEncoderNode and TControlTriggerNode for them, and the rotary encoder table and both trigger tables will switch their base.

The encoder node needs an ApplyKind step. It runs from SetActive, from ChildChanged when the child is EncoderKind, and after LoadValues. It decides linear versus rotary from the parent TControlAxis's Linear flag. If there is no axis parent, it guesses from the kind list having at most four items. On a linear axis, an index above 3 resets to 0 and nothing else happens. On a rotary axis, it only acts while the encoder is active. Kinds 4 to 7 enable Polteilung and disable Polpaarzahl; any other kind does the reverse. OnChange should fire only when the enabled states actually flip, so that picking another kind of the same group causes no needless redraw.

For the trigger, ComputeTrigmode sets Trigmode to Direction + 3 × Polarity + 6 × SpecialFunct. It runs after any of the three combos changes and after LoadValues, so a loaded file with a stale Trigmode is corrected from the combos. ApplyTrigmode works the other way. When Trigmode itself changes and is between 0 and 17, it splits the value into the three combo indices. When the value is negative or 18 or above, Trigmode becomes 99 and the combos stay as they are. I should check that ComboIndex returns the fallback for a missing combo. TTriggerTwo's Direction list may be shorter, but the arithmetic does not depend on that.

The tests should pin these behaviours down. On a rotary axis, walk through kinds 5, 7, 8, 0 and 4 and check which field is enabled each time. Also check that OnChange fires exactly when the enabled state flips. Loading kind 6 on a linear axis should read back as "0". For the trigger, setting the combos to 2, 1 and 2 should give 17. Setting Trigmode to 10 should give indices 1, 1, 1. Setting it to 18 should give 99 and leave Direction unchanged. Loading TTriggerTwo with Direction 1, Polarity 1 and Trigmode 0 should recompute Trigmode as 4.